The shared drawing that every surface and export is checked against never fills modules that run right to left, start past the right edge, or use a colour missing from the palettes. Module filling is being reworked, so those cases need coverage to keep exports matching the reference drawing.

DrawEveryPrimitive now draws the finder pattern twice. The first copy uses 3-pixel modules hanging over the left edge. The second is turned a quarter near the right edge, in 0x0000FF. Both are probably drawn with positive steps along the band, so the pixel-store path always walks a pattern line left to right. Module filling in the stores is moving from merged runs to a band of modules. For a negative step, FillModules will start from the last module of the line, since it is the leftmost, and pass a negative cell stride. PackedPixels then builds its mask 32 bits at a time and clips to the first module that ends right of 0 and the last that starts left of Width. None of this is exercised by the current drawing.

I am adding a third copy with 5-pixel modules, origin at width + 2 and the steps set for a half turn, so the pattern runs leftward from beyond the right edge. That tests the reversed band, the clipping of modules that are partly off the raster on the right, and a module size that does not line up with byte boundaries at low bit depths. I am using 0x808000 because it is probably not an exact palette entry, so it also checks colour mapping in the packed exports. The test should still require byte-identical exports against the same drawing on the reference surface. The comment above the calls needs updating to describe the new copy.